Looking up where a walk stood after step k is slow today. Each call replays every step from the start, so the cost grows with k, and code that asks for many points of the same walk pays that over and over. These lookups should take constant time in the usual case. The result must still be bit-for-bit the point the walk actually landed on, because the pixels were computed from those exact values.

Right now `walk_points` stores each step as `du`/`dv` (from -reach to reach). `walk_point` starts at (u0, v0) and adds steps 0..k one at a time, since that is how the walk itself moves and floating-point addition can round. I want to store running sums instead, so that in the normal case the point is just the start plus `su[k]`/`sv[k]`. Computing start plus sum is only correct when no intermediate addition rounds. For a large-magnitude or awkward fractional start it can round, and then the result would drift from the pixels already computed. So `walk_steps` has to compare the stepwise `u` with `px.v + su` at every step and record a `sums_exact` flag. When the flag is false, I recover each step as the difference of consecutive sums. That difference is an exact integer, so I can replay the old addition order exactly. A full per-walk flag costs less than a check per point.

The sums are `int8_t`, and they can reach kWalkSteps × reach. Whether the permitted reach keeps them in range still needs a check. The avx512 path also has to write `su`/`sv` and set the flag. It probably sets the flag to true because its bounds test rules out rounding, but I should confirm that. Tests should cover two things. First, `walk_point` must equal the stepwise replay for every k, both for small starts and for a start where rounding happens. Second, the lanes path and the scalar path must store identical sums, flag and pixels.